The route-folder watcher gives up for good when its folder is missing. If the configured folder does not exist when the watcher starts, or it is removed or moved away while being watched, watching stops silently and never resumes. Route lists written into the folder later never reach the window, and the user gets no hint why. The watcher should keep looking for a missing folder and watch it again as soon as it appears, picking up any route lists already in it. It should also let the window tell the user whether the folder is missing or cannot be watched.

Right now Execute takes WatchPath once into m_openedPath and makes one attempt to open it with m_dirHandle.Open. If the open fails, for an empty path, a missing folder or a plain file, the body returns and no queue is kept. If the open succeeds, Watch reads changes until a batch reports the folder gone or the read is cancelled, and then the handle is closed. After that, Execute just waits on the stop event. So there is a single chance to open the folder, and a single run of watching.

The cause is that opening and watching are not in a loop. I want a loop around both. A helper, OpenWhenThere, retries Open until it succeeds, a stop arrives, or the reader is cancelled. Between tries it sleeps for a pause of 1000 ms, using SleepUnlessTerminated like the read-failure pause does, so a failure that persists never spins. Watch then returns a bool: true when the folder went away, so the outer loop closes the handle and goes looking again, and false on a cancel, which means the owner is ending the watching. An empty field is a separate case. It names no folder, so the thread should still end at once with no queue rather than poll forever. The path stays fixed to m_openedPath for the whole run, so queued paths keep naming the folder opened first.

The awkward part is route lists that were never announced. A folder created after the start, or created again after it went, may already hold lists this run has not seen. So after any open that followed a wait, or any reopen after the first pass, I call QueueAllRouteLists. A folder that is there on the first try keeps the old behaviour: its existing lists wait until they change. On a stop during watching I still skip Close and leave it to the destructor, so the thread ends promptly.

The window needs to know what is going on. I record a FolderState in an atomic with the values Opening, Watching, Missing and Unwatchable. I also store errno from the failed open in m_openError. ENOENT means Missing; anything else, such as ENOTDIR for a plain file, means Unwatchable. This relies on Open leaving errno set on failure, and I still need to check that it does. The form's timer can then show a message once per episode and reset once watching resumes. That message needs a readable text for the error code.

The tests should cover four things. A missing folder reports Missing with ENOENT, and the thread stays alive with a queue and no reads. Once the folder is created, the thread reaches Watching, the list already inside is queued, and a later list is queued too. A plain file reports Unwatchable with ENOTDIR and does not finish. An empty path finishes with no queue. The existing gone-folder test should become a test that the folder is watched again after it is made again.